The composer's random generator is global state that sits apart from the composition being built, and ComposeOneTune quietly works on TheComposition. That makes seeded, reproducible runs hard to reason about. The wanted outcome: each composition owns its random source, and composing takes the composition explicitly.

Today a caller seeds with the free function SeedRandomWith, resets TheComposition with ResetComposerState, and then calls ComposeOneTune with only a buffer and a length pointer. The tune therefore depends on a global random stream and a global composition that the call never mentions. ResetComposerState already takes the composition as an argument. I want seeding and composing to do the same, so the composition carries its own random state and the compose entry points receive the composition they work on. Each caller then states which composition it seeds and fills, which probably leaves room for more than one composition later.

I move the random state into the composition as a member with its own SeedWith method. ComposeOneTune and RenderComposedTune then take the composition as their first parameter. This test file's ComposeStyle helper keeps its seed formula, 4000 + category * 100 + slot + round * 100000, and its call order: seed, then reset, then compose. I need to check that ResetComposerState does not reseed or clear the random member. If it did, seeding before the reset would lose the seed. Every other test and tool that calls these functions has to be updated the same way. The existing tests should pin down that a given seed still gives the same output as before, for example that MYMIDI98 comes out byte-identical.